The month grid takes its week start as a bare integer, 0 = Sunday to 6 = Saturday. Nearby code counts weekdays 1 = Sunday to 7 = Saturday, and appointment files and holiday rules count 1 = Monday to 7 = Sunday. Every crossing between these schemes needs hand-written arithmetic, which is easy to get wrong by one. The grid should take and report a real weekday value and lay out months exactly as it does now.

Right now firstShownDay reads the 1st's weekday through sundayFirstWeekday (1 = Sunday) and compares it against a startOfWeek counted from 0 = Sunday. Because the two are one apart, the formula 2 − ((w − startOfWeek + 7) mod 7) gives 2 exactly when the month begins on the day before the week start, and a special case remaps that 2 to −5. The header row has a similar seam: isoWeekdayFromSundayZero turns (startOfWeek_ + col − 1) mod 7 into the Monday-first number that germanWeekdayShortName expects. These three numbering schemes are what cause the trouble. Since the shared date code is moving to std::chrono-style weekdays anyway, MonthLayout's constructor, member and startOfWeek() accessor should all take and return Weekday.

With weekday subtraction, the distance from startOfWeek to the 1st's weekday is already a count in 0..6. So the offset is just 1 minus that count, which runs from 1 down to −5, as the header comment promises, and needs no special case. Header captions become startOfWeek_ plus col − 1 days, and weekday arithmetic wraps on its own, so the helper goes away. I still need to check that germanWeekdayShortName accepts a Weekday, and every caller that passes an integer week start must be updated. The test should keep pinning the offset and the 1st's column and row for every weekday under a Monday start, plus Sunday, Saturday and Friday starts. That includes the wrap-around cases, where the 1st falls the day before the week start and ends up in column 7 with offset −5.